Mail often labels text "gb2312" when it is really GBK, and "euc-kr" when it is really Korean UHC. Bodies, subjects and HTML parts under those labels currently decode with gaps or replacement characters wherever a character falls outside the strict charset. We want these labels read the way browsers read them, so Chinese and Korean mail shows its full text. Writing should still use the label's own charset.

Today `CharsetToUtf8` hands the label straight to `cachedFrom.Get`, so ICU opens a strict GB2312 or EUC-KR converter. Real mail under those labels carries GBK and UHC bytes, such as lead bytes like 0x86, 0x88 and 0x8C. A strict converter rejects them, so they are counted as undecodable and the text comes out wrong. The WHATWG Encoding Standard settles this by mapping the GB2312 family of labels to GBK and the EUC-KR family to windows-949, and readers expect that behaviour. I'll add a small label-to-decoder mapping in the anonymous namespace. It compares case-insensitively with `EqualsNoCase` over the WHATWG label lists and returns "windows-936" or "windows-949". Any other label passes through unchanged.

I apply the mapping only on the decode side. The encoder still uses the charset as labelled, because writing GBK bytes under a gb2312 label would produce output that strict readers cannot read. `CodePageOfCharset` and `CharsetOfCodePage` need a look to see whether they should follow the same mapping, and I leave them alone for now. The tests should pin down GBK-only and UHC-only byte sequences under the gb2312 and euc-kr labels in subjects, bodies and HTML parts, and check that writing and reading back keeps the same text.